The About panel shows only the version and the count of successful conversions. It says nothing about the outside services that answer the look-ups. TMDB, TVmaze and TheTVDB each ask apps that use them to credit them visibly. The About panel should show those credits so the app meets those terms.

Today MainWindowShell builds the About panel from a form layout holding the version and the successful-conversions count, with a Close button under it. Nothing there names the look-up services. The wording each service asks for is fixed: the TMDB sentence "This product uses the TMDB API but is not endorsed or certified by TMDB", a TVmaze mention with its CC BY-SA licence, and "Information provided by TheTVDB.com". The Preferences panel will show the same credits too. I'd rather keep those lines in one shared list, live::serviceCredits() in metadata/live, than write them out twice. I'll join the list with newlines into a word-wrapped QLabel. It sits between the form and the Close button and carries an object name so the test can find it.

The test in MainWindowCommandsTest opens About through controller->AboutMenuPress() and finds the label by name. It checks that the label is visible. It checks that the text contains each required phrase, streaming the phrase on failure so a missing one is named. It then closes the panel, as the neighbouring About test does.